The fake transport used by the front and file-downloader tests always answers that there is no content type, as a local file does. Tests need resources that report a MIME type the way a socket transport does, and a way to check whether the code asked for it.

Today FakeResource can describe its body or a generated size, but nothing about a content type. FakeTransport::GetContentType ignores its arguments and always returns ORB_E_NO_CONTENT_TYPE. So code that branches on the content type, probably the plain-media operation now being wired into COperationFactory, cannot be tested on its typed path. I will give FakeResource a wide-string content type, where empty still means ORB_E_NO_CONTENT_TYPE. I will also give FakeTransportLog a count of content-type questions, so tests can assert whether the question was asked and how often. The header gets <cstdint> because it already uses std::uint64_t.

The fake should behave like a real transport: E_POINTER for a null buffer or length, and E_INVALIDARG when the transport is not open. A buffer smaller than the text plus its NUL gets ORB_E_NO_CONTENT_TYPE, not a cut-off string. On success it copies the text, ends it with a NUL and writes back the character count. The comment on the field needs to state this NUL counting. Tests should pin the empty case, the exact-fit buffer, one character too short, and the question count.